The image-decoding fuzzer accepts images up to about four million pixels before doing the full decode, so some inputs run slowly and throughput drops. Runs should stay fast by capping decoded images at the size the photo benchmark uses.

Right now the fuzz target first calls platform::DecodeImageSize and returns early if the header doesn't parse. It then skips any image whose width times height, computed as a long long, is greater than 1 << 22 pixels. Only after that does it run platform::DecodeImage and abort if the dimensions or the RGB buffer size don't match. The existing comment says the cap is there purely for speed, since the loader enforces the real size limits itself. At 1 << 22 pixels, though, a single input can still cost a full multi-megapixel decode, and that dominates run time.

I'll lower the bound to 1 << 18, which is 512 × 512 and matches the photo benchmark, and note that in a comment. The check stays a strict greater-than, so exactly 512 × 512 is still decoded. I'm not changing the loader, since its limits are exercised by the size call that runs before this skip. A regression test should pin a 512 × 512 input as decoded and one more pixel as skipped.